Saving the diary strip's text, or the SQL page's text, to a file goes through the editor's plain text, and that turns every no-break space into an ordinary space. Lines nobody edited change on disk. Every box that writes its text back to a file should keep exactly what was typed.

Today the notepad form avoids the problem with its own `typedText` helper, kept in an anonymous namespace. It walks the document's blocks, joins their text with "\n", and so keeps no-break spaces intact. The diary strip and the SQL page call `toPlainText()` instead, which loses them. Copying the helper into each of those places would scatter it, so I'm moving it into the shared control utilities as `TypedText(const QPlainTextEdit*)`. That file gains the QPlainTextEdit and QTextBlock includes, and its header gets a forward declaration and the explanatory comment. The notepad form drops its copy and its QTextBlock include.

Each caller then needs the ControlUtils include and the new name. Those same save paths are probably also moving to a shared typed-text save routine, which I need to check. A test should pin down that a no-break space survives, that lines are joined with "\n" and no trailing newline is added, and that an empty document yields an empty string.